A run cannot be interrupted. Once a Query or Execute is waiting on the server, a cancel request from another thread (for example Ctrl+C) has no way to reach the running statement, so the run hangs until the server finishes. Cancelling should stop the statement in progress, which should then fail with SQLSTATE HY008, and it must never touch a statement handle that is already freed. Separately, encryption is now on by default, so a failed connect caused by an encryption mismatch should carry a hint explaining it, not just the bare driver error.

Today `Query` and `Execute` each build a `Statement` on the stack from `RequireConnection()` and block in `ExecDirect`. The handle lives only in that frame, so no other thread can reach it. The `Connection` interface is gaining a virtual `Cancel()` that may be called from any thread at any time, and `OdbcConnection` has to override it with something real. ODBC allows `SQLCancel` on a statement that another thread is executing, and the executing call then returns `SQL_ERROR` with HY008. What is missing is a way to reach the handle.

I will keep the running handle in a member, `running_`, guarded by `runningMutex_`. A small RAII guard, `RunningStatement`, sets it on construction and clears it on destruction. It is a friend so it can touch the private members. `Cancel` takes the same mutex and calls `SQLCancel` only when a handle is set. The guard must be declared after the `Statement` so that it is destroyed first. That way the pointer is cleared under the mutex before `Statement` frees the handle, and because `Cancel` holds the mutex for the whole `SQLCancel` call, the handle cannot be freed underneath it. An atomic pointer alone would not be enough, because the handle could be freed between the load and the cancel. A query timeout would not help either, since it cannot respond to a user's request.

The guard stays alive through the result reading in `Query` and through `DrainResults` in `Execute`, so those phases can be cancelled too. Calling `Cancel` when nothing runs does nothing, as the interface promises. There is a narrow window before the guard is set, and a gap between statements. The cancellable wrapper in the entry code covers those: it sets a flag and refuses the calls that would carry the run further, and a cancel that arrives before the connection exists is remembered as pending. Transactions and rollback are not guarded here.

On connect failure I will ask `EncryptionHint(settings_, ...)` for advice, passing the text of the collected diagnostics. If it returns something, I append it as an extra `Diagnostic` with an empty SQLSTATE. This happens before the DBC handle is freed and the `SqlError` is thrown.

Tests should pin down three things. `Cancel` with no statement running is harmless. A `Cancel` from another thread during a long-running statement makes `Query` throw with HY008. After the call returns, `Cancel` is again a no-op. The hint should appear only when `EncryptionHint` yields one.